The editable drop-down lists in the form (concrete grade, steel grades, bar diameters, stirrups, scale) can show one value while their opened list marks a different item. Opening a list should mark the item that matches the shown text. A typed value that is on the list should become the current item. A value that is not on the list should leave the current item as it is. Typed values must still reach the calculation without any extra messages.

The shared ComboBox helper makes each combo editable, with NoInsert and no completer. It fills the items and then calls setCurrentText(text). For an editable combo that probably only sets the edit text, so the current index stays where addItems left it. Typing later also changes only the edit text. The opened list then highlights an item that has nothing to do with the value shown.

I'll connect editTextChanged inside the helper. The connection calls findText on the shown text, and if there is a match that differs from currentIndex, it sets that index. The call runs under a QSignalBlocker, so switching the index doesn't emit a second round of signals that existing handlers could react to twice. Because findText is an exact, case-sensitive match, "b45" won't move the list to "B45", even though the grade parser accepts it. Text that isn't on the list leaves the index alone. The connection has to exist before the initial setEditText, so the starting value already selects its item. The test should check five things. First, every combo's itemText(currentIndex) equals its text. Second, typing "16" moves the lower diameter to index 3, and the area label still updates to "4,02". Third, "22" leaves the index at 3. Fourth, "b45" leaves the concrete index at 4. Fifth, no messages appear.